Pattern compilation and the backtracking matcher build symbol nodes in two different ways. Bind shapes use a dedicated placeholder constructor. Each instantiated lookup copies children into a fresh heap vector. I want both to use one fill-style construction without the per-lookup allocation, and a short file overview.

Today the Compiler emits each Bind with SymbolNode::placeholder(op, arity). When the Machine checks an ENode instruction, it reserves a std::vector<Id>, maps every child of the stored shape through ids, and constructs SymbolNode(op, children) only to pass it to egraph_.lookup. That is a heap allocation on a hot backtracking path, and it keeps a second, special-purpose constructor alive. Building the node in place with a per-slot callback covers both cases. For the Bind shape the callback returns Id{0} for every slot. I believe only op and arity matter to Bind, but I still need to check that no matching code reads those children. For the lookup, the callback yields ids[shape.children()[k]], which is the same mapping the vector loop computes.

Zero-arity nodes should work unchanged because the callback is simply never called. A header comment pointing readers to program.h belongs here too. Tests should pin down that compiled programs still match the same substitutions, including nested ENode lookups and leaf operators.